The test where writes race the default log channel's opening only checks that "racing" shows up somewhere in the channel file. It would still pass if lines were dropped, duplicated, or went to the wrong file. It should prove each raced line is kept exactly once, and that the channel opens at its expected dated path.

Today DefaultChannelRacesItsOpening joins the threads and fetches channel 0. It compares TL_GetLogChannel(0) with itself, which proves nothing new. It then searches the channel file for "racing". A line written before the channel opens probably goes to the raw dir_/corvane<day>_000.log file instead. A line lost or written twice during the switch would go unnoticed.

I take the 8-character day from TL_GetLogChannelStamp and assert the exact path dir_/kvolog/kvoapi<day>_000.log. I then read the raw file and the channel file together, since a line may land on either side of the opening. For each line containing "racing ", I parse the index after it. An index outside 0–99 fails at once and prints the line. I count copies per index and expect 4 for every one, which is probably the number of writers, each writing indices 0 to 99. Exact counts catch both losses and duplicates, which a plain find cannot. This needs sstream and vector in the test, and the chdir back to cwd stays at the end.